Automatic replies from the responder carry only From, To, Subject and the X-Quorvex return code. Nothing marks them as machine-sent, so another autoresponder on the other end may answer them and start a reply loop. They also do not name the message they answer, so the recipient's mail client cannot thread the reply under the original. When the check replies on its own, the reply should say it is automatic and, when the answered message had one well-formed Message-ID, refer to it. Nothing doubtful from the incoming header should be copied out. The four usual headers should keep their order.

Right now SendAutoResponse builds a fixed header list: From with the return address, To with the recipient text verbatim, Subject, and X-Quorvex with the return code. It then hands that list and the body to the SMTP client. It knows nothing about the message it is answering, so it cannot add Auto-Submitted, In-Reply-To or References. The reply may set off other responders, and clients cannot thread it. The missing piece is context from the caller: the answered message's Message-ID, and whether this send is a reply the check makes by itself.

I'll pass that context as a small value, a message id plus an "automatic" flag, rather than as more loose parameters. The existing four-argument call stays available as an overload that passes an empty value, so current callers probably keep compiling and behaving the same. The extra headers are appended after the four, which leaves the documented order intact. The header comment should say so.

The Message-ID comes from a stranger's mail, so it must not be copied blindly. I only accept a trimmed value that starts with '<' and ends with '>', contains exactly one of each, is between 3 and 998 bytes long, and has no control, space or non-ASCII bytes. Anything else yields nothing, and neither In-Reply-To nor References is written. That rejects a value with two ids, a bare id without brackets, and whitespace that is not trimmed away. In-Reply-To and References both get the same single id. Building a longer References chain would mean trusting more of the incoming header. Auto-Submitted depends only on the flag, independent of whether an id was usable.

The test sends a batch of one through the fixture with an optional Answering value and inspects the delivered header. It should pin down four cases. First, a padded valid id comes out trimmed in both In-Reply-To and References. Second, a personal answer with no id gets neither header and no Auto-Submitted. Third, two ids and a bare id are dropped, while the reply is still marked auto-replied. Fourth, in every case the fourth field is still X-Quorvex. The batch helper needs a defaulted extra parameter so the existing tests keep working.